The command-line tool's test does more than test the tool. Alongside peln-cli's own output, it builds the whole window on a pseudo-terminal to check that the window agrees with the tool. Its set, show, diff and frame checks also sit in one long function, so the first failure hides every later one. I want this test to run peln-cli as a script would and nothing else, with each command's expected output and exit status as its own row. The window-agreement check should live beside the window's Load test.

Today the test class has three kinds of slot. setShowDiffFrame makes A.TXT and B.TXT and steps through set, show, show --json, diff and frame with QCOMPAREs in sequence. refusals is table-driven, writes the damaged D.TXT and the unsendable-logo L.TXT on each row, and asserts that N.TXT never appears. agreesWithTheWindow writes a settings file, captures what show and frame print, then starts a WindowUnderTest on a PseudoTerminal, clicks Load, Connect and Send, and compares the window's fields and the sent bytes with the CLI's output. That last part pulls PseudoTerminal, WindowUnderTest, SettingNames and QComboBox into a test that is meant to be about a process and its exit status.

The agreement check asks whether the window's Load and Send match the settings model. That belongs with the window's tests, which already have the window at hand. Form1 is gaining a settingsForm() accessor, probably so that test can read the loaded form directly. Here I only note in the header comment where that check lives and drop the window-side includes.

For the rest, the refusals table already has the right shape: arguments, expected status, and text the output should contain. So I fold the happy-path commands into it and rename it commands. The fixtures move into init, which runs before every row. init creates A.TXT, checks that set returns 1 because pump=150 is out of range, creates B.TXT, and writes D.TXT and L.TXT. Rows can then refer to those names, and the per-test file() helper is no longer needed.

The rows take some care. The set message that was checked on A.TXT becomes its own row against N.TXT with pump=150 and calibration=97.84. That means N.TXT now exists after exactly that row. The final check becomes a comparison of existence against whether args.value(2) is "pump=150". value() returns an empty string for short argument lists, so the no-command row is fine. For show, the old test checked the line count against namedSettings() and membership of single lines. I replace that with two contiguous runs of lines, which also pins their order. The JSON check becomes a substring of the tool's indented output rather than a parsed object, so it now pins the exact layout the tool prints. For diff of two identical files the expected text is empty, and a bare contains() of "" would pass on anything. So an empty "said" is taken to mean stdout must be empty. I note that on the column declaration.

One thing to watch is that init now does real work, including QCOMPAREs. If set itself breaks, every row fails in init, which is loud but honest. Running set twice per row costs a little, but the process is short-lived.

The table should pin each command's exit status: 1 for a set that replaced a value and for a diff that found differences, 0 otherwise, and 2 for usage errors. It should pin the exact messages and frame bytes already recorded, including the frame string and the hex "counts" line. It should also confirm that no refusing command leaves N.TXT behind. The sendAndRead tests against the simulated brewer stay as they are.